Today the read and write commands give little feedback and no check of their result. A long transfer shows no progress, the window is not told a transfer is running, and a finished write is never read back and compared with the buffer. Users want three things. First, a "verify after write" option that is remembered between sessions. Second, a progress display with a time readout. Third, verify and blank-check results shown in the window with differing cells marked. Without these, a bad write or a missing chip goes unnoticed until later. The test fixture for the access commands must exercise all of this.

Right now the fixture wires a `ProgrammerLink` on a scripted board and fake clock and hands `EepromAccess` one aggregate. That aggregate holds the link, the selected device, the image, the recording window, the panels, the dialogs and a link-settings lambda. The `RecordingAccessWindow` records locked-control state, image-command state, focus, cell address, access size, image display and read bytes. It has nothing for a running flag, progress, the device name or whether to verify after a write. There is also no place for comparison results to go.

The access code is being split. The shared collaborators (link, device, image, window, panels, dialogs, settings) become one frame object. Verify and blank check become chip-check commands that the read/write handlers can call after a write. A comparison view joins the frame so the window can show what a verify found. I build the frame once and hand it to both the checks and `EepromAccess`. That way every command talks to the same link and window. The alternative, giving each command set its own copy of the aggregate, would let them drift apart. It would also make `EepromAccess` reach into the checks' internals to verify after a write. The fixture's member order matters: `frame` must be declared after everything it refers to, `comparisons` included, and before `checks` and `access`, because members initialise in declaration order.

The window interface gains `setAccessRunning`, `showProgress` (a percent and a time text), `deviceName` and `verifyAfterWrite`. The recorder keeps lists of the running flags, percents and time texts, and a `verifyWrites` switch that defaults to false. Existing tests therefore probably keep their present behaviour unless they opt in. `deviceName` returns a fixed "24C02", which is enough for any text that includes it. A `RecordingComparisonView` keeps each `Comparison` shown and the summary text.

Tests built on this should pin down several things. The running flag should go true and then back to false, including when a transfer fails or is cancelled. Progress should arrive in order with matching time texts. With `verifyWrites` on, a write should be followed by a read-back. A mismatch should reach the comparison view with its count and summary. A clean verify should report matching. With the switch off, no comparison should be recorded.